Opening a module from the catalogue only hands its name to a per-type callback. No editor window appears in the main window's workspace. A module that fails to load has no defined outcome, and nothing shows several modules open side by side. The catalogue dialogs also reach the data connection and each other through globals, and the open-module grid shares a dataset with the rest of the program.

Wanted:
- Each module opens in its own workspace window, several at once.
- A failed load or an unknown type leaves no window behind.
- An editor that closes takes its window with it.
- One Esc closes only one window.
- Enter presses the focused button.

Today the catalogue tests register a plain callback per module type through a global `registerEditor`, and the open and new-module dialogs call a free opener with a name and a type. Nothing ties that opener to the main window's `QMdiArea`, so there is no window and no notion of a load failing. The dialogs build their data access from the global `DMFrm()`. `TopenModuleFrm` points its grid at `DMFrm()->ModulesDS`, which is a dataset any other code can move under it. The group chooser is found through `appWindows()` and switched between modes with strings like "new" and "changemodule".

I want an editor registry owned by the app windows. It is built on the MDI area and the data module, and each type gets a factory that makes an editor object. Opening asks that editor to load the module. Only on success does the registry place the editor in a subwindow and return it; a failed load or an unregistered type returns null. An editor closing itself should take its frame along.

The dialogs then get the data module and the registry through their constructors rather than pulling globals. `TopenModuleFrm` keeps a dataset of its own, created and parented to itself. The chooser is handed to the dialogs explicitly, and its mode becomes an enumeration so a typo cannot silently select nothing. I could keep the global opener and just make it create windows, but then the tests keep leaning on shared state. The open dialog would also keep its shared dataset.

Two smaller behaviours change with this. `btnClearClick` currently empties the current-module field, even though the highlighted row is still what the buttons act on, so it should leave that field alone. `openSelectModule` should read the name, close the dialog, and only then open the editor. That way the editor is not created under a dialog that is about to hide.

The tests should pin these down. A recording editor that fails for names starting with "BAD" lets me check several things:
- Two opens give two subwindows.
- The first subwindow's widget is the editor.
- A bad load and an unknown type add nothing.
- The recorded calls show the bad load was attempted but type 7 was never asked.
- `closeEditor` removes the frame.

The old end-application handler and per-type resets in `init` and `cleanup` go away, since the registry dies with the windows. The chooser check in `groupTree` only asserts some top-level item exists, and it maps "其他" to "全部". Instead, it should render the chooser's tree and compare it with the expected flattening, skipping filters the combo does not offer. The duplicate-id delete check currently runs as a tail inside every data row. It becomes its own row, and the id-9 row is renamed for what it really exercises, a self-parented group with a child.

For keys, the test should cover the ways Esc can wrongly close a dialog. An Esc pressed in the chooser closes only the chooser; its release, arriving at the new-module dialog underneath, must not close that dialog too. The same holds when Esc dismisses a combo's drop-down. Only a press and release both inside the dialog close it. Probably that means tracking where the press happened. Enter and Return on a focused button must press that button, not the dialog's default: Return on Clear empties the name, and Enter on Close hides the dialog. That needs the window active first. The chooser handshake moves to `runModal`, including the case where closing without a choice leaves the group id at 1.